Dropping the empty rows of the cell grid sorts every span's row range, even when the grid has about as many rows as spans, which is the common case. That sort costs time in a stage we are working to speed up. Renumbering should take linear time when the rows are not much more numerous than the spans. The output must stay exactly the same: each span's rows renumbered and the count of rows kept.

Today `drop_empty_rows` copies each span's `lo_y`/`hi_y` into `reach`, sorts those pairs, and works out from the sorted order which rows are reached and what each row's new number is. Sorting makes this O(n log n) no matter how the spans lie. The comment above the function explains why the step exists: a focus on a few rings far apart along a long polygon leaves most rows empty. Only that sparse case needs something that does not scale with the highest row. When the highest row, `top`, is below `spans.size() + 1024`, I can instead use a difference count. I add one at each `lo_y` and subtract one at `hi_y + 1`, then take a prefix sum over rows 0..`top`. A row is kept when the running depth is positive. Each row's new number is the number of kept rows below it. The slack of 1024 lets small inputs use the counting path too. I leave the sort path as it is for sparse grids.

Some details need care. The `starts` array needs `top + 2` slots so the `hi_y + 1` entry fits. The depth is kept in a signed 64-bit type. `renumbered[y]` is written before `kept` is bumped, so a reached row gets its own index and a span's two ends keep their order. An empty span list should give zero rows. Tests should check that both paths give the same spans and the same count on grids with gaps, on single-row spans, and on inputs just either side of the threshold.